In the payroll window, a payment stored exactly as the program calculated it, then reopened after the employee's master data changes, is handled wrongly. If the monthly wage is raised or the daily hours are cut and paid leave is added, the old base wage and hours are kept as though the clerk had typed them, and a "beírt … maradt" notice appears. Only figures the clerk really typed should stay. A recurring item the clerk deleted from a payment should also stay deleted through recalculation and storing. Notices should show amounts grouped by thousands, for example "250 000".

Today AlapTetelUjNapokkal guesses which figures were typed by comparing them with the rule. The hours count as typed when SF_ORA differs from DG_NAPIKOTORA × SF_NAP. The amount counts as typed when it is not computed from its own figures and SF_OSSZEG differs from OsszegSzamitas. A tax or contribution base counts as typed when it differs from SF_OSSZEG. That guess works only while the master data stands still. Take Havibéres Henrik's March, stored at 300 000 for 22 days at 8 hours a day. After his wage becomes 330 000, the stored 300 000 no longer matches the rule, so it looks typed. After his daily hours become 6, the stored 176 hours no longer match 6 × 22, so they look typed. Adding 5 days of leave ("111") then keeps the stale figures and produces a notice about a typed figure.

The cause is that a stored number cannot tell "the clerk typed this" from "the rule gave this under older master data". Comparing figures more cleverly cannot fix that. Keeping the master data as it was at store time would only move the guess elsewhere. I want a mark that is set when the clerk types a figure and stored with the row. The stored rows should then carry SF_BEIRT, "O" for a typed figure and empty otherwise, and AlapTetelUjNapokkal reads the mark instead of comparing. Year databases from an earlier build need the new column, added with their existing rows left unmarked. That belongs to the year-version step and to opening the year database, outside this file.

The deleted recurring row fails the same way. Rows from RJogcim are brought in by recalculation. A Delete in the window removes the row, but nothing remembers the removal, so the next recalculation, such as the one after inserting "120", brings it back, and the store saves it. The payment needs a stored record of which recurring items were removed, keyed by code and sequence. The stored list should then report "410/1" for the test case.

The notice that names a typed figure should show grouped thousands, as "a beírt 250 000 maradt, a számított 255 000 helyett". The existing test in this file builds its expected text from the raw strings. It has to format both figures with common::TagoltSzam, or it will no longer match the message.

The new window test covers three cases. A raised wage should give 330 000 × 17 / 22 = 255 000 for 136 hours. A daily-hours cut should give 102 hours and 300 000 × 17 / 22 = 231 818. In both, no notice should mention "beírt", and the stored row should have SF_BEIRT empty. In the third case, 250 000 is typed through the F2 dialog before the first store. It must survive the reopen and the wage change, the notice must name 250 000 beside 255 000, and the stored row must be marked "O". This proves that the mark is set on the typed path through the dialog and survives storing and reloading, not only in memory. The tests clear Szamfejt and reset DG_ALAPBER and DG_NAPIKOTORA for each case, so one case's stored payment does not affect the next.

The second new test adds an RJogcim row for "410" worth 20 000 and checks that it appears. It then deletes the row with the question answered Yes and inserts "120" to force a recalculation, and checks that "410" stays away. After storing, it asserts that the stored payment has no "410" and that its deleted-recurring text reads "410/1".